The typical grouping set used by tests and benchmarks is built by a local helper lambda. The lambda fills a ResidueGrouping field by field and pushes it onto the set. It hides the table of eleven groupings behind repeated calls, and its optional active argument is never used. The wanted result is a plain, readable table of groupings with the same names, residues, markers and active flags. It should read the same way as the other grouping fixtures, so the fixtures are easier to scan and keep in step.

Right now typicalGroupings() defines an `add` lambda that takes a name, residues, marker and an optional active flag defaulting to true. It sets those fields on a default ResidueGrouping and pushes it. Every call relies on the default, so all eleven groupings are active. None of them sets a format, so each keeps a default-constructed ResidueFormat. The lambda adds nothing beyond ceremony. The sibling fixture smallSet() is getting the same treatment, so I want both to look alike.

I'll assign set.groupings from a braced initializer list, one row per grouping. Member order decides the order inside each brace, so I'll add a comment giving it: name, residues, format, active, marker. That order only works if ResidueGrouping stays an aggregate with its members declared in that sequence. I need to check its declaration before relying on this. Format becomes `{}`, which matches the old default-constructed value only if ResidueFormat's default member initialisers equal value-initialisation; I should confirm that too. Active is written as true explicitly. The row order must stay exactly as before, from "Default" through "Tiny", because callers may index groupings by position. A test should compare names, residues, markers, active flags and formats against the previous values.